The checks that drive a module through runs, selections and key presses no longer compile against the current layout host headers, and neither does the deliberately broken test module they exercise. Until both build, none of the run-matrix or misuse checks can run, so regressions in how the host copes with misbehaving modules go unnoticed. I want the checker source to compile cleanly again with every check doing exactly what it did before: the same selections, the same keys, and the same qualifier combinations.

In the checker's anonymous namespace, `selections` and `select` and the loop in `checkRunMatrix` all name `ItemID` without qualification. Everything else around them says `layout::Scene`, `layout::Item` and `layout::ItemType`, so `ItemID` probably lives in `layout` too, and nothing in this file brings it into scope. I could add a using-declaration at the top of the namespace. Writing `layout::ItemID` everywhere is more in keeping with the file, though, and it doesn't hide where the type comes from. The selection logic itself stays as it is: empty, each item alone, then all items of each kind.

The second failure is in `checkMisuse`. The range-for over `{0u, LAYOUT_QUALIFIER_STEP}` deduces a `std::initializer_list`, which needs every element to have the same type. `0u` is `unsigned int`, and the constant is probably declared with some other type, so deduction fails. I'll wrap the constant in `uint32_t{...}` rather than use a `static_cast`. Brace initialisation rejects narrowing, so if the constant ever held a value that doesn't fit in `uint32_t`, the build would say so instead of silently truncating it. Each key is still pressed with no qualifiers and with the step qualifier, and only while the panel stays open.

The broken module needs parallel fixes so the suite links. That means the narrower key callback parameter, writing the value and descriptor type through the union member, passing mutable char buffers to `create` and `addControl`, and reading `selItems`. After that, the test is the build itself, plus confirming that the run-matrix and misuse checks still produce the same cases as before.